The command-line transfer commands (upload, download, restore, program upload and download, verify), like the other command runners, hand their result back as a plain int. Nothing stops a runner from returning a stray number, a count or a boolean where an exit status belongs, and the compiler cannot tell an exit status from any other integer. The runners should return a distinct exit-status type that only admits the defined outcomes (success, usage error, system error, stopped). The numbers a script sees when the program ends must stay exactly what they are today.

Today every runner in this file, RunUpload, RunDownload, RunRestore, RunProgramUpload, RunProgramDownload and RunVerify, returns int. So do the helpers they share: ReportStoppedDownload and DownloadWorkspace, and BackupAndConfirm, which returns std::optional<int>. Every exit point returns one of the integer constants kExitOk, kExitSystemError or kExitUsage, the result of StoppedExit() or ExitOf(bool), or what a shared helper returns, and BackupAndConfirm can also return std::nullopt. Because the type is int, a runner could just as well return a written count or a raw error code, and the dispatcher would pass it on as the process status without complaint.

I want a scoped enumeration, ExitCode, with Ok, SystemError and Usage. It goes in a header of its own, which the runner declarations include. An enum class does not convert to or from int implicitly, so a wrong value becomes a compile error. I could keep the constants and add a typedef, but a typedef of int catches nothing. A plain unscoped enum would still decay to int silently. The scoped enum is the only choice that gives the check I want. The cost is one explicit conversion where the status finally leaves the program.

In this file the work is mechanical. Every runner and helper signature moves to ExitCode, and BackupAndConfirm becomes std::optional<ExitCode>. Every kExit* constant becomes the matching enumerator. The control flow stays the same. RunVerify still answers Usage when the file is neither a parameter file nor a program file. It still answers SystemError on unreadable files, a failed attach, a model mismatch or any difference found, and Ok only when both found and notes are empty. The download path keeps its order: backup and confirmation, then the job, then the report of differences and the program message.

Some expressions only compile if the shared helpers change too. "Stopped() ? StoppedExit() : ExitCode::SystemError" needs both branches to be ExitCode, so StoppedExit must return ExitCode. ExitOf(ok && results.differences.empty()) is returned straight from DownloadWorkspace, so ExitOf must return ExitCode as well. I still have to find where both live and change them. The declarations of the online, rack and ports runners move along with these. So do the instrument-list commands RunCheck, RunMake and RunExport, and every place that stores or compares a runner's result. Most important is the spot where main, or the command dispatcher, hands the value to the operating system. That spot needs an explicit cast to int, and I need to find all such spots.

The edge case that matters is the value each enumerator carries. The stopped status that StoppedExit produces needs a place in the type too. Each must equal the number the old constant held, because scripts and any documentation depend on them. I should give the enumerators explicit values copied from the old constants rather than relying on declaration order. Once nothing refers to the old constants, I should remove them, so nobody mixes the two styles.

A test should pin the numeric values of each enumerator to the old process exit statuses. It should also check that the cast at the process boundary gives those numbers for a successful run, a usage error such as verify on a file with the wrong extension, and a failing one. A static_assert that ExitCode cannot be implicitly converted to or from int would keep the type from being weakened later. The existing command tests should pass unchanged, since no observable status changes.